Today `morvane render` and `morvane demo` write each deformed object as OBJ files and a scene file, but nothing you can look at. To check that a deformation behaves, you have to load the OBJs into another tool. `render` should be able to save, on request, a picture of the viewport window for every frame. `demo` should always do that and also produce one contact sheet that shows 12 frames at a glance, each labelled with its frame number.

Right now the render loop in `render` goes through frames `first` to `last`. For each frame it exports every deformed item as `NAME_FFFF.obj` into a `Staging` directory, then saves `scene.lws` and commits the staging. There is no image output at all, although the host already has a raster type and a PNG writer. The CLI side will set `options.pictures` from a `--pictures` flag on `render` and set both `pictures` and `contactSheet` for `demo`. The renderer has to honour both.

I'll keep the view-fitting and contact-sheet layout in a separate `RenderPictures` helper in its own header rather than inline in `render`. It is built from the layout and the frame range, and it is only created when either option is on, so a plain render pays nothing. The views need fitting to the scene at the first frame, so I run `GoToFrame first` before constructing it. Otherwise the framing would depend on wherever the scene happened to sit. Each frame I grab the window raster. It is written as `view_FFFF.png` only when `pictures` is set, but it always comes from the helper's `frame` call, so the sheet can pick its 12 frames. All writes go through `staging.path` so a failure leaves nothing behind, and a failed `writePng` becomes a `HostError` carrying the writer's reason.

Tests should pin down that `--pictures` yields 1280×960 PNGs that differ frame to frame as the cage moves. They should also pin down that the demo's `contact.png` has the 4×3 grid geometry, with non-blank labels and cells that differ from the first. The usage strings need the new flag too.